Changing the encoder page, or the engine on the AAC page, can leave a job's output carrying another format's extension. MP3 data then gets written as "song.ogg", and a batch keeps the old page's extension. We want output names to fit whatever the active page and engine write. The AAC page accepts any of its usual extensions.

Delay detection from file names is also too loose. Names like "Album 1999 A.mp3", and files inside a folder such as "Season 1", pick up a bogus delay. Only a genuine "… 250ms.ext" name should count.

Today DelayFromFileName cuts the last six characters off the whole string and reads whatever follows the last blank as an integer. It never checks that "ms" and a dot are really there. "Album 1999 A.mp3" works by accident: cutting six characters leaves "Album 1999", which reads as 1999. Because the folder is part of the string, "/media/Season 1/b.ac3" reads "1" from the folder. I'll strip everything up to the last '/' or '\\' first. Then I'll match the bare name against "optional prefix ending in a blank, a blank-free token, ms, dot, three alphanumerics", and hand the token to ReadInteger. A regex states the rule more plainly than more index arithmetic would. It also rejects ".flac", ".ac3.bak" and "250 ms.ac3", and a folder like "Cut 40ms.dir" can no longer supply a delay. Tests should pin each of these cases, plus "/media/Season 1/c DELAY 500ms.ac3" giving 500.

For naming, I'll declare OutputExtensionsFor and OutputNameFittingPage here. Rather than keep a separate table, I'll derive the extension from OutputNameFor. The AAC page additionally accepts .aac, .m4a and .mp4 with the naming's own first. The comparison ignores case, and only the extension changes, so dotted folders and base names survive. No page means no change. FilesWrittenFor spells out the WAV page's six mono files, probably so the window can check overwrites against every real file. The job-preparation code in the main form still needs a look to call these.